The test table of search cases is out of step with the project's formatter. Several entries with long escaped byte strings run past the column limit, and one statement in the search test is wrapped even though it now fits on one line. Running the formatter rewrites the file, so the format check flags it and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly. The case data and the test's behaviour must stay byte-for-byte the same, because these cases cover tricky Unicode lowercasing and boundary behaviour.

The test file holds a table of cases, each pairing an input text with a query, followed by a test that surrounds each case with filler of varying lengths and checks hit counts across several widths. Some table entries are single lines that run past the column limit, especially those with long runs of hex escapes. The line that builds `text` from the `before` filler, `c.text`, a space and the `after` filler is split across two lines, although the formatter now joins it. None of this is wrong at runtime. It only makes the file disagree with what the formatter produces.

My plan is to apply exactly the formatter's layout and nothing else. Over-long entries become two lines, with the text on one line and the query on the next. The ß / ǅ entry is already built from adjacent string literals, and it gets one literal per line. The `text` statement collapses to a single line. I am not going to shorten or rewrite the escapes, or merge the literal pieces into one string, to make the lines fit. The pieces in that entry are split on purpose: a hex escape greedily eats any following hex digits, so a letter such as `E` written right after `\x9E` would become part of the escape. The literals have to stay separate tokens. Adjacent-literal concatenation gives the same bytes whether the pieces sit on one line or several.

The edge cases are in the data itself, not the layout. The entry built with `std::string_view` and an embedded NUL stays as it is. Its `.data()` is what the table stores, so the bytes that count end at the NUL, and reformatting cannot change that. The Greek final-sigma, dotted-I, Kelvin and Ohm sign entries must keep every byte and every piece boundary unchanged. I'll compare the table's escape sequences before and after to be sure of that.

No other code needs to change, and I add no new test. The existing test in `UnitsSearch`, `CountsWhatTheLowercasedTextHolds`, should pass unchanged across every `before`, `after` and width combination. That shows the data survived the reflow. Running the formatter's check on the file again should then report no differences.